The test sources and other files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments in struct fields don't line up. The formatting check flags these files, and any edit to them brings in unrelated whitespace churn. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In this sound-system test file, the include block lists filesystem before cstdio, which breaks the sorted order the formatter expects. Several statements run past the line limit. One is the sine-sample assignment in toneOgg. Another is the long temp-path expression in SetUp that builds logPath_ from the random seed and the test name. The trailing comments on the fields of the Case struct in MissingOrBadMusicStillLogsAndRunsSilently also don't line up. Other files have the same problems: long casts, brace placement on their own lines, and misaligned comments. So this is probably a sweep of the tree with the project's formatter config, not a fix by hand in one place.

I'll let the formatter decide the breaks rather than picking my own wrapping. That way the next run stays a no-op, which is the whole point. The one odd result is the temp path, where the trailing .string() call ends up on its own line. I'll accept that rather than restructure the expression into a local variable, because keeping this purely whitespace makes review trivial. Nothing semantic changes: the sample values, the log path and the test table all stay the same. The test to pin down is simply that the existing tests still build and pass, and that a formatter dry-run reports no diffs afterwards.